The B-5 Productos list form describes each visible column in one table and binds the database field for that column somewhere else. Two arrays have to stay in the same order by hand. The form also writes its own code for opening its recordset and its single rows. FB4, FB6 and FB7 repeat the same pattern. I want B-5 to declare each column once: header, width, field, editor control and alignment together. The shared list base should handle the recordset, given only the table name. The layout, captions, validations, keyboard behaviour and navigation to B-4 and B-6 must stay as they are.

FB5 passes three parallel descriptions to ListaB today. The first is kColumnas, a fixed array of header/width pairs that starts with "Renglón" at 960 and gives "Cantidad Mensual" right alignment. The second is a separate run of campoLista calls that binds NComercial, ATipo, ALugar, ACaract, Unidad and Cantidad to the edit controls. Nothing ties them together except their positions. The third is configura, which gets lambdas calling AbreBProductos and AbreBProductosRenglon with M().IdEstActual. Every sibling list form carries the same boilerplate under its own table name. FB7 also has a third lambda that stamps a fixed Tipo onto new records.

The fix is to have the base own the data access and to let each column be one self-describing declaration. The constructor takes the table name "BProductos" and a list of fixed fields, which is empty here. FB7 supplies Tipo in that list. Each campoLista call then carries the header, width, field name, control and an optional alignment. This removes the index coupling, which is a real risk. An extra or reordered column would silently mislabel data. I prefer this to keeping kColumnas and merely checking its length, because a length check would not catch two columns that are swapped.

Several things have to keep their current form. The "Renglón" column no longer appears in the per-form calls, so the base probably adds it itself with the 960 width. I need to confirm that, because otherwise the row number column disappears. The table-name path also has to keep filtering by the current study the way the old lambdas did. That is worth checking in the base before I trust it. The button captions move from a fixed array of five QString to a QStringList. They go to botones together with the geometry, and the explanation text goes to explica directly.

The geometry calls change shape but not their values. The buttons keep top 3720, height 435, width 1515 and lefts 120, 1860, 3600, 6120, 7860. The list keeps 90, 4320, 9300, 2025, and the explanation keeps 120, 840, 9255, 2600. Navigation used to be a single call with both factories. Now each button gets its own call with its index, its caption and its rectangle. The caption "<< Anterior" sits at left 5760 and "Siguiente >>" at 7680, both with top 6480 and size 1695 by 375. FB4 and FB6 remain the targets. The per-button form also lets FB7 end its chain cleanly.

The tab order moves from movimiento()->orden to ordenCampos with a second argument of true. What that flag means is unclear from here, and I should confirm it reproduces the old ordering. alEnter from cantidad back to text1[0] and quitaEsc on combo1 stay, as do the chequeo validations and ocultaBotonesEnPrimerCampo. The same conversion is needed in FB4, FB6 and FB7, and in ListaB itself, which has to drop ColumnaLista and the configura interface. FB6 no longer includes DbError, which suggests that error handling moves into the base.

A test should open B-5 for a study. It should assert the column headers in order, starting with Renglón, along with their widths and the right alignment of Cantidad Mensual. It should check that only the current study's rows from BProductos appear, and that adding, modifying and deleting a row writes the bound fields. The test should also cover the five button captions and that the two navigation buttons open FB4 and FB6. Finally, Enter on the quantity field should return focus to the commercial name, and Esc on the unit combo should do nothing.